When the medium's first extracted entry is not the catalog (for example the program comes first), the environment started after entry 1 is still pointed at entry 1's staged file as its catalog. Wanted: the environment loads \WMERAKOND\TDB\text.txt, the new staged copy only when entry 1 really is the catalog and otherwise the one already installed, so extraction succeeds whatever order the entries have.

Today Extraction::end_file, once entry 1 is staged, always calls start_environment(empty_routine, staged_path(1)). That assumes entry 1 is the catalog. When another file, such as the program, sits in that slot, the environment is handed the wrong file as its catalog. Probably it then fails, and run_ok ends up other than 1. The fix is to compare targets_[1] with catalog_target using equal_ignoring_case, since target paths can differ in case. When they match, I pass the staged path, because the new catalog still waits under its work name. Otherwise I pass an empty string, which I expect start_environment to read as "use the installed \WMERAKOND\TDB\text.txt". I still need to confirm that it handles the empty path that way. The case-insensitive compare needs the cp1252 header.

The test swaps files[0] and files[2] so the program is first and the catalog third. It writes an installed catalog to C:\WMERAKOND\TDB\text.txt and runs the extraction. It pins that run_ok is 1 and that both the catalog and the program land on C with their packed contents.